The command-line batch path still handles the audio clip and the selection as two loose values. It runs each operation against them and passes a whole clip to the report, warning and save steps. The window and the effect table now go through a shared document that holds clip and selection together. This leaves the command line as a second way of applying effects, and the two can drift apart. The command line should open, edit, report and save through the same document the editor uses. Its outputs, messages and exit codes should stay as they are.

Today ProcessFile declares a local Clip and a default Selection. Open moves the decoded clip out of OpenResult into that Clip, and each Operation goes through ApplyOperation(op, clip, sel). Afterwards ReportLines, ReplacementWarning and Save all take the Clip. Save calls clip.span() itself for the WAV writer and the MP3 encoder. The effect table now runs against an EditorDocument, and its test already wraps the clip and selection in a document before applying a row. So the command line is the remaining place where effects act on bare values, and ApplyOperation probably has to move to the document form anyway.

I could keep Clip and Selection and build a document just around the operation loop. But then opening would skip the document's replace step, and the selection would have to be copied in and out again. That is the same shuttling the test helper does, and I don't want it in production code. Instead ProcessFile owns an EditorDocument from the start. Open installs the decoded clip with doc.Replace(..., "Öffnen"), the same call the tests use, and every operation is run as ApplyOperation(op, doc). A freshly constructed document has nothing selected, which keeps the old behaviour of starting with no selection. I keep that note as a comment next to the declaration.

The consumers after the loop only read the clip. So they should take a ClipSpan, not a Clip, and that means a matching change in the report module. ReportLines takes the span and reads format and sample rate from span.format instead of clip.format. ReplacementWarning takes the span and uses frames() directly. Save takes a ClipSpan and passes it straight to SaveClipAsWaveFile and SaveClipAsMP3File. ProcessFile supplies doc.Span() and doc.CurrentSelection(). The document then owns the bytes, and callers only ever see a view into them.

Edge cases still to check. On a failed open the document stays empty and we return early, as before. A stop request after the operations still ends the file with kExitFile. An operation returning Unchanged still counts as success, and any status other than Done or Unchanged still sets kExitOperation. The span must not outlive the document, which holds here because doc lives until ProcessFile returns. ApplyOperation's declaration and its callers elsewhere still need a look.

Tests should pin down a few things. A sequence of operations with a select step should produce the same output file and report lines as before. Dry-run and suggest output must keep their text, and the suggest line's --select range should still convert frames to sample indices with the span's format. The MP3 replacement warning should still appear when the encoder swaps the bit rate.